Several test and source files in the ZQ13/ZQ20 camera code have drifted from the project's formatting style. There are hand-aligned initializer tables whose columns no longer line up, trailing comments set at uneven depths, stray double blank lines, and long calls wrapped where they would fit on one line or left unwrapped where they run past the line limit. Running the formatter over these files produces a diff, so any later edit picks up unrelated noise. These files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the ZQ20 model tests, the code is correct but its layout is not what the formatter would produce. The geometry cases table for `EveryImageTypeHasItsGeometry` has columns that only partly line up: the first row uses narrower padding than the rows below it. In the `IsRectOutside` cases, the trailing comments sit at two different depths because the longest entry, the "apart" rectangle, pushes its comment further right than the rest. After that test there are two blank lines before the `kColour`/`kMono` constants. Several statements are wrapped in ways the formatter would not choose.

The cause is probably that these lines were edited by hand after the last formatting pass. Entries were added or tweaked without rerunning the tool, so alignment and wrapping no longer match the configuration. Each mismatch is small. Together they mean the formatter is not a no-op on this file, so the next real change to it would be buried in whitespace churn.

I intend to make the file match the formatter exactly rather than fix only the parts that look odd. If I adjust a table by eye, it will still differ from what the tool produces, and the problem returns. The resulting layout follows a few rules:
- Brace-initializer arrays are aligned into columns across rows, so `{0, 340, 256, 1}` gets padding to match `{2, 1360, 1024, 1}`. The same applies to the live-transfer ROI cases, where `{kMono, 1000, 1024, 1050}` is padded to line up with the `kColour` row.
- Trailing comments in the rectangle table all align to the "apart" entry.
- The `<< Pair().first` continuations after `SetSIAImageSizeAndMode` join their statement, because the whole statement fits within the line limit. That limit appears to be around 120 columns, judging by which lines are kept whole.
- The ternary choosing `other` between `kParamZQ20TemperatureMono` and `kParamZQ20TemperatureColor` moves to break after the `=`, with the full conditional on the next line.
- The streamed diagnostic after the `memcmp` of the live descriptor is rebalanced so that " roi " ends the first line.

Nothing here touches tokens. No case values change, no expectations change, and no statement order changes. The risk to watch for is an accidental edit to a literal while realigning. I plan to compare the token streams before and after, or simply let the tool do the whole job, and then check that the case tables still hold the same tuples in the same order. The tables drive loops that call `SCOPED_TRACE` or stream the case into the failure message, so a silently altered value would change coverage without any obvious sign.

The same drift exists elsewhere and should be cleaned up together, so the formatter is clean across the tree:
- the ZQ13 model tests (the image-type table, the "still size" lambdas over the limit, the board-CPU-version cases);
- the ZQ20 recording tests (the bit-rate table and the `CAM_REC_StartRecordEx` argument wrapping);
- the ZQ13 camera source (`GetSIAStillDestinationSize`, the `ShiftSamples` and `CopyTrimmedMono10ToRGB48` calls, the `m_stillAside` resize);
- the ZQ20 live copy and mask tests.
Each of these is again whitespace only.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the suites build and pass exactly as before, and that running the formatter over these files reports no further differences. That second check is what keeps the drift from coming back.